Every crash report reloads the print spooler and the IP helper libraries and then unloads them again, and this takes a large part of the time each report needs. A program that shows several reports in one run pays this cost every time. Reports should come out faster from the second one on. Each report must still read the current default printer and the current network addresses. The list of loaded modules in a report must stay the same from report to report, so the first report must not list a different set of modules from the later ones.

Today `Printer()` opens winspool.drv with `LoadLibraryA` inside a `ModuleHandle` and then looks up `GetDefaultPrinterA`, `OpenPrinterA`, `GetPrinterDriverA` and `ClosePrinter` with `GetProcAddress`. `NetworkAdapters()` does the same with iphlpapi.dll for `GetAdaptersInfo` and `GetPerAdapterInfo`. When each method returns, the handle goes out of scope and, probably, frees the library. So every report loads two system libraries and unloads them again, and that is where much of a report's time goes. What changes between reports is the answers these libraries give, not the libraries themselves.

My plan is to load both libraries once per process and keep them loaded. I will resolve the six procedures at that same moment and keep them together in one struct that is built on first use. I will reach it through a function-local static wrapped in `Immortal`. The libraries and pointers are meant to last until the process ends, and the module list and the leak report may run late, so I don't want a destructor calling `FreeLibrary` during static destruction. I will move the function-pointer typedefs out of the methods to namespace scope, and a small `ProcedureOf` template will return null when the module failed to load. That keeps each lookup to one line.

The harder question is when to load. If I load lazily the first time `Printer()` or `NetworkAdapters()` runs, the first report lists its modules before the spooler and helper are in the process, and every later report lists them. That would make the first report differ from the rest. A report asks for its facts before it lists the process's modules, so I will touch the libraries in the `SystemFacts` constructor. Then every report, including the first, sees the same module set. I don't want to load them at process start or from a global initializer, because a process that never crashes shouldn't pay for them.

Some behaviour has to stay the same. `Printer()` used to return empty when the spooler failed to load. Now a missing module gives null procedure pointers, and the existing check that all four are non-null returns empty just the same. `NetworkAdapters()` will keep its explicit `std::nullopt` when the helper module is missing, and also when either procedure is missing. The default printer name, driver and adapter addresses are still queried on every call, so a printer changed between two reports shows up in the second. Thread safety on first use comes from the function-local static's initialization.

This work goes along with other speedups for repeated reports in the same run: the processes list now keeps executable paths for processes it already knows. The tests also gain a run that raises nine faults in one process and closes each dialog with OK, Escape or Enter. The crash-dialog helper now stops waiting once the dialog window is gone. I should check that nothing else in the project still loads winspool.drv or iphlpapi.dll per report, or expects them to be unloaded afterwards.

A test should pin down three things. First, several reports in one run each still give the printer and adapter facts. Second, the modules section of the first report matches that of later reports, with winspool.drv and iphlpapi.dll present in both. Third, a run of many reports, like the nine-round case, completes without a dialog going missing or the log losing a report.